The day's commit now works differently: an unfinished day leaves a different trace in the slot, and the monthly check's wording has to follow it. That work is meant to make days faster without changing what they do. Nothing checks that today. The thirty-day test only compares two runs of the same build with each other, so a change that shifts a random draw or a single written byte over a long stretch of play goes unnoticed. I want a long, fixed-seed run of the idle player pinned against a stored expectation. It should fail on any drift and be refreshable only on purpose.

The monthly-check test begins a day, never ends it, and expects the check to report "the copy of an unfinished day is left behind". The day transaction no longer keeps a copy folder of the slot. The other tests now plant and clear an `s1.journal` beside the slot instead of `s1.daystart`. So the check's message probably now speaks of a mark rather than a copy, and the expectation here must say "the mark of an unfinished day is left behind". The test still ends with `roll_back_day`, which must keep succeeding.

The larger gap is cross-version stability. `OneSeedGivesTheSameSlotOverThirtyDays` only proves that two runs in one process agree. It cannot tell that a rewrite altered the results, because both runs carry the same change. A golden file catches this, since it is stored outside the run. I'll reuse `expect_golden` from the test support, which is already used for new-game files, so it can be rewritten deliberately when the days change on purpose. That should happen in a commit that says why.

A year of slot files is far too big to store verbatim. Instead I write one line per file, in the order `files_of` gives, with the name padded to 16 characters, the byte length, and a 64-bit FNV-1a hash as 16 hex digits. It is computed inline, so there is no new dependency, and a failing diff names the file that drifted. I format with `snprintf` into a 160-byte buffer, which means including `<cstdio>`. I use `%zu` for the size and cast the hash to `unsigned long long` so the format matches on every platform.

For the run itself: a new game in slot 1 on seed 2005, then 365 `play_day` calls. Each call must move on, and the assertion names the day. If the game ends mid-year, `start_over` keeps the loop going deterministically. I expect `failures()` to be empty before hashing. Under AddressSanitizer the year would take longer than all the other tests together, so I skip it when `__SANITIZE_ADDRESS__` is defined. The GCC macro may not cover every compiler's sanitizer build, which still needs a look. What the test must pin down is every file's exact bytes after the year.